When saving the settings fails because the file cannot be written, the error box is titled with a fixed "Trelvo" instead of the main window's caption. When the user agrees at unload to save the options, no busy cursor shows while the save runs. The failure box should carry the caption, and a busy cursor should show during that save.

Right now Settings::saveAll puts up its critical box with a literal "Trelvo" as the title. saveAtUnload asks "Voulez-vous enregistrer les options ?" and on Yes calls saveEdited with nothing visible on screen. Settings knows nothing about the main form or the hourglass. The setup window does know about both, through frmMain.Caption and the placement's SablierOn/SablierOff. I could pass the caption and the window parts into Settings directly. That would tie it to the form types, so I would rather have the setup window hand Settings two callbacks when it is built. One returns the caption and the other turns the busy cursor on or off.

Both callbacks may be unset, so every call checks them first. With no caption callback the failure box gets an empty title. The busy callback turns the cursor on for the main form, then the setup form, and turns it off in the reverse order. It must not fire on the No answer. A test should pin down that the failure box takes the current caption and that busy true then false brackets saveEdited only on Yes.